The tab strip of the tool palette gives no sign of which category is chosen. Every tab looks the same: icons on a black background. When the program changes category itself, for example when a colouring-book page sends the child to the paint bucket, nothing on the tabs shows it either. The chosen tab should stand out, drawn black with a white rim while the other tabs are white, and it should follow every category change. Also, when a category's icon strip cannot be read, the user should get the reader's message and the palette should stay exactly as it was.

Today `TabSet1Paint` fills the whole tab set with BLACKNESS and then draws each tab's icon at `36 * index + (index <= 6 ? 12 : 17)`. Nothing in the painting depends on `CurrentCategory`, so the chosen tab cannot be told apart from the others. `ChangeCategory` stops `timer1_` first and then assigns whatever `LoadAssetBitmap` returns straight to `IconStrip`. After that it resets the frame and sets `CurrentCategory`, the slot marker and the button hints. It never asks the tab set to repaint. `TabSet1Click` sets `CurrentTool = 0` unconditionally, and `OpenPaintBucket` goes on to mark the bucket after calling `ChangeCategory(1)`.

The missing highlight is just a painting gap. The failure case is worse: a strip that cannot be read still stops the animation, leaves `IconStrip` empty and moves `CurrentCategory` to a category that has no icons. My plan is to read the strip into a local first and return false before touching anything if it is null. Only after that will I stop the timer, swap the strip and carry on. `ChangeCategory` becomes `bool`. `TabSet1Click` resets the tool only on success, and `OpenPaintBucket` returns early on failure. The message the user sees is probably already raised by `LoadAssetBitmap`; the test expects one dialog naming `a905.kvr`, and I still need to confirm where that comes from. Ending `ChangeCategory` with `tabset1_.Invalidate()` means every way of changing category repaints the tabs, so I don't need repaint calls at each caller.

For the look, each tab becomes a trapezoid around its icon: wide at the bottom from `x - 2` to `x + 34`, narrow at the top from `x + 1` to `x + 31`. Others are filled white. The chosen one is filled black and gets a white rim drawn as a polyline along the sides and top, open at the bottom towards the canvas. I paint in two passes so the chosen tab goes last and lies over its neighbours' slanted edges. The icons come after all the shapes, so `TabSet1DrawTab` draws over the tab shape. I will pull the icon position into `TabIconLeft` so the shape and the icon cannot drift apart. Colours are made palette-relative, like the rest of the drawing here probably is. Stock objects are selected back after each shape.

Edge cases: icon 5 is missing, so its tab shows the plain tab colour, white unless it is chosen. The transparent left column of an icon now shows the tab colour rather than black, but only lower down, where the tab is at least that wide. The sides slant, so at the very top row the column still falls outside the shape. Pixels between tabs and beyond the last one stay black.

The existing test of icon placement has to change. It should sample the transparent column at y 20 and expect black for tab 0, which is chosen at start, and white for the rest. The missing icon should show its tab's colour. The colouring-book test in the pictures suite now needs the `a901.kvr` and `a908.kvr` strips present, since a missing strip now aborts the change.

New tests should check a pixel just left of each icon at y 30: black with white one further left for the chosen tab, white otherwise. The pattern should read "Bwwwwwwwww" at start, follow a click to tab 7, and follow `main_->ChangeCategory(1)` called directly, along with `CurrentCategory` and the new hints. A second test should remove the strips and click a tab, then check one dialog, and that category, tool, `IconStrip`, hints and the highlighted tab are unchanged. It should also check that the animation still advances after 125 ms.